The Tavin window has fifteen flasher cells. Showing, hiding and changing the picture on groups of these cells is done in many scattered places, each slightly different. I want one routine that takes a set of cells, an optional picture (ball, clef or blank, plus a frame) and a visibility change, and applies it only to the named cells. A frame missing from the image list must leave the current picture alone. A blank must mean the same tile everywhere.

Today each game step probably pokes at flasher[cell] directly. It toggles visibility and sets pixmaps from ImageList3 or other lists by hand, so the rules drift apart. One place may assume a frame exists, and another may use a different "blank" image. I want one description of an overlay change: a bitmask of cells built from cellBit or kAllCells, a Picture kind, a frame index and a Visibility of shown, hidden or unchanged. A single applyOverlay then carries it out. The bitmask lets callers name any subset in one call instead of looping, and keeping the visibility separate lets a caller swap a picture without touching whether the cell shows. I also want a blankTile() accessor, so blank is defined once. The test expects it to be ImageList3 frame 7.

The call sites that still set flashers by hand probably need a look so they can move onto this routine. The tests should pin down several things. Showing cells 2 and 14 leaves every other cell from 1 to 15 hidden. A ball frame gives exactly that image's cacheKey. A clef frame of 12 that the list lacks leaves the pixmap unchanged, and with unchanged visibility the cell stays shown. Hiding all cells with blank hides every cell and sets every pixmap to the blank tile.